Stopping GPS always defers destroying the reader, so a closed reader stays alive after stop() returns until the event loop runs deferred deletes. Stop should tear the reader down right away, while stopping from a handler of a position update must still not crash.

Right now stop() disconnects and closes the reader, then always calls m_reader.release()->deleteLater(). The comment gives the reason: the reader may be the sender of the update being handled. That case only happens while processUpdate() is running, because the reader's positionUpdated leads there and processUpdate re-emits positionUpdated. Every other stop, say from the UI or a settings change, pays for that rare case: the object lingers, and without a running event loop it is never destroyed. So I track whether an update is being handled, with a QScopedValueRollback on a bool member set in processUpdate. stop() defers only when that bool is set and otherwise resets the unique_ptr at once. The rollback also restores the flag on nested or early exits.

The test needs to pin down the risky path. It connects a receiver to the controller's positionUpdated that calls stop(), then emits the reader's own signal the way real delivery works. After that, isRunning() must be false and sentCount() must be 1, since processUpdate keeps going after the emit and still sends the first beacon. The test then flushes DeferredDelete events, so the deferred reader is actually destroyed within the test and does not leak or outlive the station.